When an instruction or title contains a typed "<" that does not open a tag, such as "Comparer : 1/2 < 3/4 et 5/4 > 1 puis calculer", the worksheet and answer-key RTF files written by the command-line generator do not show the full text. Part of the instruction can go missing. A bare "<" should come through as ordinary text in both files, and real tags around it, such as <b>…</b> in the title, should still apply. Teachers write comparisons like this all the time, so the whole sentence has to survive.

The instruction and title strings pass through some tag-aware markup handling before the RTF documents are built. That handling probably treats any "<" as the start of a tag. A comparison like "1/2 < 3/4 et 5/4 > 1" then reads as a tag running up to the ">", and the text in between is dropped. The actual fix belongs in that markup path, which I still need to locate. It has to recognise a "<" that opens no well-formed tag and keep it as a literal character, while known tags such as <b> keep their effect. Escaping every "<" is not an option, because the title legitimately uses <b>. Stripping tags outright is ruled out for the same reason.

The edge cases that matter are a lone "<" followed later by an unrelated ">", and a "<" sitting inside a real bold span, as in "<b>x < 2</b>". The subject file and the answer key are both generated, so both have to carry the text.

The CLI test should run with --type add, --count 2, --seed 3, --out, --instruction and --title. For each of the two RTF files, it should parse the file back with InsertRtf into a QTextDocument and check three things: the plain text contains the exact instruction, "x < 2" is found, and that match is bold. A matching form-level test, typedLessThanSignsStayInTheWorksheet, should cover the same behaviour when the text is typed in the GUI.